Several test waits can hang forever: a wait for the audio thread to finish blocks just spins while the thread runs. If that thread stalls, for example on a lock, the whole test run hangs with no report. Such a wait should end with a clear test failure instead.

This helper's waitForBlocks takes the current block count plus `count` as its target. It yields in a loop until blocks reaches that target or running goes false. If the audio thread stalls while still marked running, the loop never ends and the suite hangs with no message. The same kind of unbounded wait turns up across the suite: in child waitpid calls, pipe reads and process runs. So I'd use one shared bounded-wait helper from support/BoundedWaits.h, testenv::spinUntil, rather than a hand-rolled deadline here.

The condition stays the same, target reached or no longer running, so a normal shutdown still returns early. I give it 60000 ms and use EXPECT_TRUE rather than ASSERT. The helper returns void, and a failed expectation lets the test go on and tear down the worker cleanly. The message reports how many blocks were done, which helps tell a slow thread from a stuck one. It needs the gtest include.